Printing the evidence text step-up values in test failures or diagnostics exposes secrets. The request, the grant, the challenge, and the step-up-required API error can all show the challenge token, the one-time code, or the grant. These secrets should appear only as hidden. Non-secret details, such as the user-facing message, should still show, so failures stay readable.

Today the step-up request and grant have no stream output of their own. When gtest prints them through PrintToString, it falls back to a raw byte dump, or to whatever other printing exists, and that can leak the challenge, the code and the grant into logs. I am giving both structs their own operator<< in the header, declared next to the existing encode/decode. The request prints with challenge and code hidden. The grant keeps expiresIn, because a lifetime is harmless and helps debugging. I am not scrubbing at the call sites. The printer belongs to the type, so every caller gets it.

The test needs to cover all the ways a secret could surface. That means the request, the grant, the challenge struct, and EnterpriseAPIError::evidenceTextStepUpRequired wrapping that challenge. The challenge and the error probably rely on printing elsewhere that I still need to check hides the challenge token. I check each printed string for the fragments "chal-", "654321" and "grant-". I also assert that the error text still carries the message "需要二次验证", so redaction does not swallow the useful, non-secret part.